When an update has been downloaded and is waiting, neither the "restart to update" command nor an ordinary quit reliably saves the user's preferences and runs the installer. The user can lose preference changes made this session, and quitting can leave the update waiting instead of applying it. Both paths should write the preferences file and then install the waiting update. A restart should also actually request the app's restart.

The updater tests already cover a failed install leaving the update waiting, and `updater::updater_install_pending(app)` tells whether something is queued. What I need now is to pin down the two user-facing ways an install happens. One is the `updater_restart` inline command a page invokes. The other is the app's exit run event handled by `lifecycle::on_run_event`. Probably at least one of these skips saving preferences before the installer takes over, or doesn't install at all on a plain quit. That matters because the installer replaces the running app, and anything not flushed to `prefs.json` is lost.

For the restart command, the order matters. Preferences are written first, then the installer runs once, then `restart_requested` is set on the app core. The page belongs to the version being replaced, so the command deliberately never replies. The test should check that the reply callback stays uncalled rather than expecting an answer. For exit, `RunEvent::exit_requested(0)` should trigger the same save-then-install sequence, and afterwards nothing is left waiting. I'd rather both paths share one save-and-install routine than have each caller save on its own, so they cannot drift apart. It still needs a look whether an exit with no waiting update leaves the installer untouched.

The tests need `src/commands/inline_commands.hpp` and `src/lifecycle/lifecycle.hpp` included. They build an `Invocation` by hand with a JSON object payload and a `Reply` that records whether it fired. Then they assert that `prefs.json` exists in the folders path and that exactly one installer run was recorded.